Several test files each define their own small helpers for writing a file, reading it back and checking whether a path exists, and the copies have drifted slightly apart. I want one shared set that every test uses, so they behave the same and a fix happens once.

The downloads test defines inline readFile and writeFile in the downtest namespace. The install tests and the StaticFileManager tests carry near-identical copies, plus a helper for "exists, or is a symlink" that is named exists in one file and existsAt in the other. The copies differ. The downloads readFile returns an empty QByteArray when the open fails, while the other two return "<missing>". Its writeFile has no default content and uses QFileInfo::path rather than absolutePath. I am moving all of them into a shared support header next to TestEnvironment, in a testenv namespace. Each test pulls them in with using-declarations, so call sites stay unqualified. In the StaticFileManager tests, exists becomes existsAt.

Because the downloads copy read a missing file as empty, I need to check that no downloads assertion relies on that. Whatever the shared readFile returns for a missing file, every caller has to accept it. The ASSERT_TRUE on open only returns from the helper, not the test. That is as before, so tests must still fail loudly on a bad write.